Code outside the load page reaches directly into its child widgets: its filter combos, tab bar, panels, shapes, lesson list and menu actions. The main window's resize handler sets the widths of the filter-strip panels and shape one by one. The load page should own its layout and widgets so that callers talk to it through a small interface and its internals can change without edits spread across the app.

FormCanResize picks a StripWidths entry from the tugmaUslubi style (clamped to 1..3). It then calls setWidth on loadPage->Panel1 and Panel11 with W - s.panel1, and on Shape2 with W - s.shape2. That means the main window knows the load page's strip is built from those three widgets. I'm moving that knowledge into the page with a single call, fitFilterStrip, which takes the two computed widths. The widths stay computed here because stripWidths and tugmaUslubi live on the main window, and the page shouldn't need to know about the button style. The lists page lines stay as they are for now, since this pass only covers the load page.

The other callers follow the same pattern. Filling and resetting the filters, clearing the lesson list, choosing a view silently or normally, and showing menu entries all go through page methods. Signals replace direct connects to TabSet2 and Panel10. Tests reach the widgets by object name instead of through members. A test should check that after a resize, Panel1, Panel11 and Shape2 still end up at the same widths as before.